Copying descriptor data back from the CUDA device is slower than it needs to be. The output is copied and checked for non-finite values piece by piece, and the pieces are so small that the copy never reaches full speed. Make the checked download faster while keeping the per-chunk finiteness check.

Today the download goes in chunks of kCheckedChunk doubles, which is 131072, or 1 MiB. Each chunk is copied from the device and then run through the branch-free finiteness test on the exponent bits. That size was picked to stay well inside one core's cache, so the check reads data that is still hot. The cost is that every chunk is a separate device-to-host copy with its own fixed overhead, and a 1 MiB transfer probably spends too much of its time on that overhead to stream at full bandwidth. I am raising the chunk to 1048576 doubles (8 MiB). That is probably big enough for each copy to run at full rate and still small enough to be in the last-level cache when it is checked.

The other route would be to copy everything in one go and check afterwards, but then the check reads the output back from memory again. An 8 MiB chunk keeps the benefit of checking while the data is cached. I will update the comment so the reason is recorded. The edge cases to cover are outputs smaller than one chunk and a final partial chunk, and they should behave exactly as they do now, with that still to be confirmed by reading the loop. A test should put a non-finite value in the last partial chunk and check that it is still reported with kDownloadPhrase or the existing error path.